Several FTP component test files each define their own near-identical fixture: start a test server, configure a client against it, optionally connect. Each also has its own assertion macros for the same checks. Fold this into one shared fixture and one set of assertions so the test files stop drifting apart.

Today the transfer tests have `Connected`, the fault tests have `Session`, and the listing tests have `ListingServer`. Each one holds an `FtpTestServer`, an `EventRecorder` and an `FtpComponent`, plus a `started` flag and sometimes a `connected` flag. Each calls `server.start`, then `configureClient`, then maybe `Connect`. Each also has its own macro, `ASSERT_CONNECTED`, `ASSERT_STARTED`/`ASSERT_CONNECT` or `ASSERT_LISTING_SERVER`. These differ slightly: the listing one leaves the server log out of its connect failure message.

I'll put a base struct in the shared helper header, beside `configureClient`. Its constructor starts the server from a const options reference and configures the client only if the server started. It does not connect, because the fault tests look at the connection attempt itself, and `Connected` has to call `setPassive` before connecting. So connecting is a separate `connect()` step. It sets `connected` and returns false if the server never started, so it never calls `Connect` on an unconfigured client.

The shared `ASSERT_STARTED` and `ASSERT_CONNECTED` move into the header. The local definitions in those files have to go, or the macros will be redefined. `ListingServer` and `Session` need their options built by a free helper function, since a base has to be built from an expression. Behaviour stays the same, so the existing tests are the check. The one visible difference is that listing connect failures now print the server log too.